Writing band-key entries during a bulk load costs more than it needs to. Each entry is staged in a local buffer and then appended, so every byte gets copied twice. Encoding should write straight into the output so large adds run faster, while the byte layout stays exactly the same.

Right now encode_entry fills a stack array of ENTRY_BYTES bytes. The key's 8 little-endian bytes go in first, then the low 5 bytes of doc, and the whole array is appended to `out`. This runs once per band key per document, so on a large add it sits in a hot loop that the surrounding work is already speeding up: batched band-key hashing, wider bulk merges, and a separate log copier. The extra copy through the temporary is pure overhead. I'll record the current size, resize `out` by ENTRY_BYTES, and write the bytes in place at `out.data() + at`. Resizing zero-fills bytes that are overwritten right after, which is cheap.

The encoding itself must not change, because decode_chunk and doc_at read this exact layout. That means the same shifts and the same 8 + 5 byte split. Resizing may reallocate, so I take the pointer only after the resize. Callers should reserve ahead of time to keep growth amortized, and that still needs a look. A test should round-trip entries through encode_entry and decode_chunk, including negative keys and docs near the 40-bit limit, and appending to a non-empty `out` must leave the earlier bytes untouched.